Pressing F1 does nothing today, and code ported from Win32 or MFC that handles WM_HELP or overrides OnHelpInfo has no help-request structure to read. F1 should ask the focused control for help, pass the request up through its parents, and say which control asked, so dialogs can show context help.

This header declares the Win32-style API that the port builds against, but it has no definition for the structure that WM_HELP carries in lParam. Without it, DefWindowProc cannot build a help request on an F1 key-down, and a CWnd OnHelpInfo handler has no parameter type. I will define HELPINFO with the standard Win32 field names, in the usual order, plus the LPHELPINFO alias, so ported handlers that read iCtrlId, hItemHandle or MousePos compile unchanged. I will only add the two context types, window and menu item. Menu help is not raised anywhere yet, but the constant lets existing code compile.

On the default key-down path, F1 will fill the structure with the window's control ID, its handle and the cursor position, then send WM_HELP to the focus window. Whether the default WM_HELP handling forwards the request to the parent still needs a look. The test needs it to, because the request has to reach the parent. The test should give a child the ID 1011 inside a custom parent, focus the child, press F1, and check that the parent receives the child's handle and ID. MFC also needs an ON_WM_HELPINFO entry and a default OnHelpInfo.